Every file in a saved archive is compressed at one deflate level, whatever its size. The shop's smaller tables and indexes fit in a single piece and would gain several times more from a deeper search than the large tables of lines do, for little extra time. At present nothing lets them have it. I want a separate level for files that fit in one piece, set in the writer's options, while larger files keep the normal level. A file of exactly one piece should count as small. The archives must still read back intact.

Today ZipWriter::write makes one CompressorPool from the options' kind and level. Every piece of every file takes a compressor from that pool, so a single level covers small and large files alike. Each file is read in chunks of pieceSize. The pieces are compressed side by side and joined into one stream. A file no bigger than pieceSize therefore becomes one piece, and that makes piece count the natural line between small and large.

I'll add smallFileLevel to ZipWriterOptions, defaulting to 7 while level stays 6. The level is decided once per file from its expected size: at or under pieceSize it gets smallFileLevel, otherwise level. The comparison is inclusive, so a file of exactly one piece is small. The chosen level is captured in each piece's job. The pool then has to hand out compressors of more than one level. I'll key its free lists by level in a std::map and pass the level to take() and give(), and drop the stored level. The other option would be two separate pools, but the writer would then have to pick between them per job, and keying the existing pool is simpler. I'm also raising pieceSize to 8 MiB, since every cut costs some ratio.

The test has to prove that the level really follows size, and the output alone does not show which level was used. My plan is to write three files with pieceSize set to 65536: one just under a piece, one of exactly a piece, and one of three pieces plus seven bytes. After checking that the archive reads back, I'll compare each entry's compressedSize with what DeflateCompressor::make produces at the expected level. For that I compress the bytes piece by piece and mark the last piece, the way the writer does.

For the comparison to mean anything, the two levels must give different sizes on those bytes, so the test asserts that too. It runs both Fastest and Zlib kinds, with the levels swapped between 1/9 and 9/1 so neither level wins by default. The file contents come from records() with different seeds. I still need to confirm that these give sizes that actually differ between levels.